Nearly every action handler on the test-utility pages (print image, SD card, full status, find device, reboot, reset settings, cash drawer, loader, DB, PDF417, print line and others) opens with the same two lines: it disables the page's buttons, then sets up a scope guard that enables them again on exit. This repetition is noisy and easy to get wrong. Handlers should share one short, named way of keeping a page's buttons disabled while an action runs. The buttons must still come back on every exit path, early returns included.

Today most click handlers on a page, for example btnOpenPictureClick, btnDrawClick, btnDrawExClick, btnPrintScaleClick and btnPrintGraphics512Click here, call EnableButtons(false) and then make a qScopeGuard whose lambda calls EnableButtons(true). The guard is what brings the buttons back when the handler returns early or leaves through an exception, so that property has to stay. The problem is that the pattern is copied across dozens of handlers. One copy in TfmFNKTN already differs by a const on the guard.

I want a small RAII type, TButtonsDisabled, built from the page pointer. Its constructor disables the buttons and its destructor enables them again. Each handler then declares `const TButtonsDisabled frame(this);` on one line. I pick a named type over a helper that returns a scope guard because the intent reads clearly and the type cannot be moved around or dismissed by accident. It probably belongs next to TPage and EnableButtons; that placement still needs checking. The object must be a named local. A temporary would be destroyed on the same line and the buttons would come straight back on.

Ordering matters in a few places. In btnWideLoadLineDataClick the FPicture.isNull() early return comes before the guard, and it stays there. In the full-status, DB-session and find-device handlers, other state is set after disabling (btnInterrupt, btnStopPrintKL, the Memo update guard), and that order must not change. Where a file no longer uses qScopeGuard, its <QScopeGuard> include goes. Find-device keeps it for the Memo guard. A test should check that after a handler returns early or throws, the buttons are enabled again.